When the app is killed or crashes in the middle of saving the UI layout, the temporary file from that unfinished write stays next to the layout file. These leftovers pile up across runs. At startup the app should clean them up, and it must not touch the kept copy of a damaged layout file.

CMainFrame::LoadUiLayoutAtCreation goes straight to LoadUiLayout on GetUiLayoutPath(). The layout is saved with WriteFileAtomically, which writes to a temporary sibling named after the file plus a dot and six characters, then moves it into place. If the process dies between those two steps, the temporary file is orphaned, and no code ever removes it. Startup is the right moment to sweep: nothing is writing the layout yet, which is the only time a sweep is allowed. So I call a base-layer helper that removes these leftovers before the load. I keep the knowledge of the naming in one place, next to the atomic writer in the XML document code, rather than having the frame match names itself.

The name match has to be strict. It requires exactly six alphanumeric characters after the dot. It excludes ".broken", because that is also six letters and is the copy KeepBrokenCopy preserves. It only touches regular files owned by the effective user, checked without following symlinks and relative to the opened folder. A missing folder simply means nothing gets removed. Each removal is logged. A test should create UILayout.xml.XXXXXX-style files and a .broken file, start the frame, and check that only the temporary files are gone.